The "lying flat, face up" frame is spelled several ways across the code: as kFrameLyingFlat, as kLyingFaceUp, and as a bare 370 in a few places. Falls, pins, get-ups and weapon hits should all name it the same way, from one shared place. That keeps the pose from drifting between systems, and the pin tests should check the fall against that single name.

Today the pin code sets pFrame and pKickoutFrame to kFrameLyingFlat. KickOut compares against the same constant to decide whether to clear pDT. Elsewhere the same frame appears as kLyingFaceUp in the weapon hits, and as a literal 370 in startState, the held-dead frame, and the fall and get-up tables. Face-down hits use kLyingFaceDown. The frame stage helpers also live under anim/ even though many systems use them. I'm moving everything onto shared frame numbers in state/frame_numbers.h: kLyingFaceUpFrame and kLyingFaceDownFrame. I'm moving the stage helper to state/frame_stages.h. Renaming in place without a shared home would leave the literal 370s behind.

KickOut's check and RefereeDecides' assignment have to use the same name, or the pDT reset silently stops matching. The pin test checks that after the bell the pinned wrestler's pKickoutFrame is kLyingFaceUpFrame. That means this test file needs the new header and the updated expectation. The counts, counters and the pinner's rise stay as they are.